On the HUB-3A tab, a malformed amount or an impossible execution date gets no feedback. The user only learns of the problem later, if at all. Each of these two fields should show a visible mark when its text cannot be used, and no mark when it is empty or valid. Amounts beyond the largest the barcode can carry count as unusable.

Today the Hub3aTab constructor connects every field's change to a preview update and nothing more, so the Amount and ExecutionDate lines accept any text silently. I'll attach a CheckMark beside each of the two lines. For the amount, the check leans on hub3aAmountCents: any text it converts is fine, anything else is invalid. That keeps one definition of "usable amount" rather than a second regex that could drift from what the barcode encoder accepts. It also means the empty case depends on what hub3aAmountCents returns for empty text, so I need to confirm it yields a value there. Otherwise an untouched field would show as invalid. For the date, empty passes, and otherwise QDate::fromString with ddMMyyyy must be valid. This rejects a wrong length and impossible days like 29 February in a non-leap year. The invalid messages are Croatian, to match the UI.

The test should cover both fields and check the mark's visibility and its status together. For the amount: empty, a normal grouped value, the exact maximum 9.999.999.999.999,99, one cent past it, three decimals, and misplaced grouping. For the date: empty, 29022024, 29022023, and a seven-digit string.